The parameter-writing code addresses device parameters by bare block and index numbers. It calls GetParam(1, 24) for the mic volume, uses index 2 plus a right-channel offset of 16 in block 4 for music volume, checks 16..22 in block 2 for the echo taps, and compares the echo type against a local constant of 4. The same numbers are redefined in several files, so a typo or a mismatch between copies would go unnoticed. I want every parameter referred to by its name, with each address defined in one place. Behaviour must stay exactly the same.

Right now this file keeps its own table of magic numbers. kMicVolumeIndex is 24 in block 1. kMusicVolumeIndex is 2 in block 4, with kRightOffset of 16 for the right channel. kOutputVolumeIndex is 22 for blocks 7 and 8, and kEchoTypeMultiTap is 4. Every call passes the block separately: GetParam(1, kMicVolumeIndex), SendRawBytes(4, kMusicVolumeIndex + kRightOffset, ...), and GetParam(2, 7) for the echo type. The block and the index travel apart, so nothing stops someone pairing a mic index with the music block. The echo-type constant is also defined a second time in the EQ-reset code, and the volume index is repeated in the parameter store.

The shared address header now carries named block/index pairs. GetParam and SendRawBytes take such an address, so I can write GetParam(kMicVolume) and SendRawBytes(kMusicVolumeR, v, music.second). The mic and music ramp, SilencedVolumesGuard's restore and the silencing at the start of WriteAllParameters all switch over mechanically. I have to check that kMusicVolumeR really is block 4, index 18, that is 2 + 16. IsMusicMeter compared against 0 and 16, so kMusicMeterL and kMusicMeterR must be indexes 0 and 16. IsMusicVolume still takes a bare index, and I keep it that way because its callers pass plain indexes while walking a block.

kOutputVolumeIndex is used as an index into blocks 7 and 8 together, so a single address can't replace it. I derive it from kSubVolume.index and add a static_assert that kCenterVolume.index matches. The parameter store has the same need, so it gets the same treatment. If the header ever moves one of the two, the build fails instead of writing the wrong slot.

The echo check compares GetParam(kEchoType).second against RawValue(EchoType::MultiTap), which replaces the local constant. The skipped range in WriteParameterBlocks becomes kTapMainLevel.index through kTap3Delay.index. Those must be 16 and 22 for the loop to skip the same slots. The loop over block 2 still indexes by a bare int because it walks kBlockSizes[2]. I also considered turning WriteRange and WriteStored into address-based calls. I leave them alone because they iterate over whole blocks, and that is exactly where a numeric index is the natural form. The literal blocks in WriteParameterBlocks, such as WriteRange(1, 1, 23), stay as they are. I add comments where a condition's meaning isn't obvious, such as "the three further taps only for the multi-tap echo".

Other places need the same conversion. The EQ resets' Reread should take an address, and RereadReverb and RereadEcho should use the named reverb and echo entries. The sub/centre routing code's Volume, W15, SendVolume and StoredBand should work from addresses too. The parameter store's rear-route check and ResetParameterImage's pitch-shift and mic-shift slots should go through the named addresses, which needs equality on the address type. The files that check the echo type must also include the EchoType header for EchoType and RawValue.

Since the intent is no change in behaviour, a test should record the sequence of SendRawBytes and WriteStored calls from WriteAllParameters, both with and without volumes. It should cover the echo type set to multi-tap and to something else, and compare against the expected block/index pairs. Those are mic at 1/24, music at 4/2 and 4/18, and block 2 indexes 16..22 omitted unless multi-tap. It should also check the ramp: it starts at 63 when the stored value is at least 63, and mic below 63 is sent once.